Several source files keep their project-local includes out of alphabetical order, with the gui/app headers sitting ahead of the core ones. That makes duplicates hard to spot and the block churns on every edit. I want each local include block sorted alphabetically by path, consistently across these files.

In this file the local include block puts gui/app/AddedMenus.h, gui/app/CMainFrame.h and gui/app/DeviceCommands.h before the core/image, core/lang and other gui headers. That reads like a leftover from when the gui/app headers were probably listed first as "our own layer". A few sibling files do the same. In one of them, print/ReportPainter.h sits in the middle and gui/app/CProcessControl.h comes after CSetupOverviewModel.h. A simple lexical sort by path fixes every one of these. I'll keep the file's own header first, and the Qt and system includes stay in their separate trailing groups. Grouping by layer would be the other option, but plain sorting is easier to keep consistent, and a formatter can probably enforce it.

The move only changes order, so the one real risk is a header that relies on something an earlier include happened to pull in. For that reason every touched file, the test sources included, has to build cleanly after the reorder. No behaviour changes, and I don't need a new test. Compiling and running the existing suite is enough to confirm it.